The settings fuzz target never checks the contract section (ZMLUVA). Whatever contract the reader treats as usable must be one the demand models can actually bill by. The fuzzer should stop on any input where the reader accepts a contract that billing cannot handle.

Right now the fuzz target reads arbitrary settings text. It aborts, among other checks, when the meter, appliance or signal name lists have the wrong sizes. Then it checks that the text written back reads again. The settings now carry a TContract, which the measurements sheet uses to compute the month's billing demand and charge and the report uses to show the reserved capacity. Billing divides each hour into demand periods and builds them from recorded intervals. If the reader lets through a contract it calls Usable() that has no capacities, a period under a minute, a period that doesn't divide 60, or a period that isn't a whole number of recording intervals, the demand code would probably misbehave rather than report a problem. The same goes for a Window-model contract with no windows.

I'm putting this invariant in the fuzzer rather than only in unit tests because arbitrary input is where odd period and interval combinations turn up. I only check usable contracts, since an unusable one carries its own Problem and is not billed. The alignment check computes 60 / s.Intervaly, so Intervaly must never be zero there. I believe the earlier validation guarantees that, but it still needs a look.